The segmenter interface hands results back through out-parameters: a bool return plus a caller-supplied error string. On success that same string may carry a warning about replaced bytes. Callers, the fuzz harness among them, have to declare scratch vectors and strings and remember that "error" sometimes means "note". I want loading and segmenting to return their outcome directly, with the word list and any warning kept apart from failure messages.

Today the fuzz harness loads the segmenter by passing a std::string to loadData and checking a bool. When makeDocumentSegmenter returns null, it prints whatever that string holds, which is empty. Per input, it declares a words vector and an error string, calls segmentDocument, and on failure requires that the bytes detect as binary and that error is non-empty. The root problem is in the interface. One string carries both a failure message and a success warning, so every caller has to know the convention. TextClassifier, for example, moves the string into notes on success and then clears it before reusing it for the write.

I'm moving the DocumentSegmenter interface to Status for loadData and to Result<SegmentedDocument> for segmentDocument, with the warning stored as a field of the document. So the harness has to follow. For a null segmenter I build a failure with an explicit message, so abort never prints an empty line. The per-input check keeps its meaning: a failure must come from binary bytes and carry a non-empty message. WordSegmenter still fails binary input with decodeWarning's text, so that requirement should still hold. The harness no longer needs scratch words or an error string.